Loading a large HTML page into the coloured source view still freezes the window for about a second, even though the colouring and the RTF reading already run off the window's thread. Building the coloured document, with its lines and their formats, happens on the window's thread. That step should also move off it, so large pages open without stalling the UI. The view must keep its font, its colours and its edit behaviour as before.

In loadColoured, platform::OffWindowThread already produces the RTF text and reads it into a TRtfContent. Then loadRtfContent, through loadContent, calls setPlainText on the control's own document and applies the per-line layout formats on the window's thread, and on a large page that is the slow part. A QTextDocument can be built on another thread if nothing else touches it there. So I split the fill logic into a free function that works on any document it owns. On the window's thread I capture what the document needs from the control, which is its default font, text option and margin. The worker builds the coloured document from those and moves it to the window's thread, which the worker has to do because it owns the new object. The control then swaps the document in.

Swapping documents breaks the contentsChange connection made in the constructor, since it points at the old document. That connection has to be reattachable, so I make it a stored connection that is disconnected and reconnected on every swap. The swapped-in document also needs a plain-text layout. I still need to check that showColouredDocument handles ownership, the loading_ flag, onChange_ and the caret/scroll reset the same way loadContent does. A test should use a page over the size threshold and confirm four things: the font set on the view survives, the document lives on the view's thread, the colours show, and an edit drops only the colours of the line it changes.